When a messy page is parsed and the parser moves nodes away from where they stand in the text, writing the page back structurally can repeat source text. Typical cases are text inside a table and content that comes after the closing body tag. The gaps between siblings that now sit under different parents overlap, so the same stretch of whitespace or other in-between text goes out twice. Each character of the source text should be written at most once, so that saving a structurally written page never duplicates content and edited pages read back the same as they were written.

Right now the builder assigns gap text while it walks the tree. assignGaps gives each child with a span the text between the previous sibling's end (or the parent's start tag) and its own start, and it records that on the node with setLeadGap. Each element's text between its last child and its end tag goes to setInnerTrailGap. The document gets its trail gap from the last top-level end to the end of the source. Each of these is computed only among siblings of one parent. When the parser reparents nodes, such as foster-parented table text or nodes after the body, siblings under one parent can come from far-apart places in the text. A lead gap under one parent can then cover text that another parent's gap or an inner trail also covers, and the structural writer emits that text twice.

Fixing this inside assignGaps is not practical, because any single walk only sees one parent's children. So I collect every candidate gap first instead of setting it right away. Each candidate gets a small Gap record holding the node, the kind (Lead, InnerTrail, DocumentTrail) and the range, pushed into a gaps_ vector. Then settleGaps sorts all of them by start and sweeps once, keeping a covered mark. A gap's start is raised to what is already covered. If nothing remains, it is dropped. Otherwise it is applied through the setter that matches its kind and the mark moves to its end. Where gaps overlap, the one that starts first keeps the text. The document trail only becomes a candidate when the container is the Document and prevEnd is below the text size, which replaces the old setTrailGap call, made without that size check, that is no longer needed. Settling has to happen before the loop over nodes_ that follows, and gaps_ is cleared afterward so the builder leaves nothing behind.

For edge cases, two gaps can start at the same offset, and the sort then picks one arbitrarily. That is acceptable, since the loser is trimmed to nothing or to whatever extends past the winner. A gap fully inside an earlier one disappears. I also assume the gaps never start below zero and that covered only grows, because it is set only from gaps that survive the trimming. For InnerTrail the node is always an Element, and for DocumentTrail the container is the Document, so the casts hold.

Tests should build many random messy pages from pieces the parser moves or repairs, such as tables, forms, text after the body, and unclosed tags. First they should check that the markup round-trips unchanged. Then they should check that the structural output never uses any character more often than the source contains it. A second test should make random edits and confirm the saved markup parses back to the same markup.